The console can accept a binding or alias whose saved line will not fit in the 254-character limit once its display name is written after it. Such a line then either does not save as typed or reads back as something else. The same happens when binding a key to an alias with a display name that the alias's own saved line has no room for. Whatever the console accepts should be saved exactly as typed and read back unchanged, including the display name and its quotes. Anything that will not fit should be refused when it is entered, with the usual "too long to be saved" message, and leave nothing changed.

As I understand it, the console's length check for bind and alias probably measures only the head and the quoted command. The display name is left out. The settings writer then adds ` "name"` when it writes the line. A command that fits on its own can therefore yield a written line over 254 characters, and the writer has to cut it or write something different. The two sides do not share one measure, and that gap is the cause. The fix is for the console and the writer to use a single rule: the line counts with its display name and quotes. An empty name may be left off, so a bare line of exactly 254 characters still fits. I prefer that over making the writer drop display names when they overflow, because the user would silently lose the name they typed.

The edge cases pin the rule down. An alias whose bare line is exactly 254 characters must be kept. The same alias with the short name "Jump" crosses the limit and must be refused. A 200-character command with "Jump" fits, but with a 190-character name it does not. The same holds for a `bind mouse1` line, where a 35-character name still fits. The subtler case is binding a key to an existing alias with a display name. As I read it, the name ends up on the alias's line, so that line is the one that has to be measured. The refusal should name it: "'alias runjump' is too long to be saved (at most 254 characters a line)." After that refusal the key must stay unbound, and the alias must keep its old display name. A later `bind k "runjump" "Jump"` should succeed and show "Jump: " followed by the command when the alias is queried.

Beyond the console check, the writer's side needs a look so it applies the same measure. It should never write a shortened or altered line. A line that does not fit should not be written at all. Another test exercises that shared measure directly over lengths 248 to 256.

The console test should do more than check that each line is accepted or refused. For each accepted case it should write the settings script and find the exact typed line in it, either bare or followed by `""`. It should then `exec` that file on a cleared state, write again, and expect identical text. That round trip is the real promise: what is saved is what was measured.